When the program asks the device for its identifier and no byte comes back (the device is switched off, set to another speed, or unplugged), it ends quietly. A device that answers with a non-"VF" identifier ends the same quiet way. The user gets no sign that anything went wrong. The silent case should be told apart from a real answer that simply is not "VF". The user should see an error in that case, and the run should end with its own result instead of counting as finished. A "VF" device should still get its report, and a non-"VF" device should still get nothing.

Right now `identification_query` returns a plain `std::wstring`, and it returns an empty one when `wait_for_input` reports nothing waiting. `report_trigger` returns a `bool` that only says whether the report frame went out. `run_once` ignores that result and, once the report is tried, always returns `RunEnd::finished`. Because of this, "no reply", "a reply that is too short to carry an identifier" and "an identifier not starting with VF" all collapse into `false`. A read that returns zero bytes falls into the same bucket.

I could test the identifier for emptiness, but that is the wrong signal. A short frame such as the three-byte `\x02\x2D\x21` is a genuine reply, and it also yields an empty identifier. So I will have `identification_query` return an optional wide string. It stays empty only when nothing arrives in time or the read comes back with zero bytes, which I take as a gone line. A bool-plus-flag pair would be awkward for callers, so `report_trigger` will return a three-way outcome: `no_reply`, `not_vf` and `report_sent`. `run_once` can then show the bad-port-settings box for `no_reply` after releasing the port, and return a distinct `device_silent` end. While I am in `identifier_from_reply`, I also want to stop cutting the text at twenty bytes before conversion, since a byte cut can split a double-byte character. I will convert everything up to the zero byte and then take the first ten characters.

Every caller of these two functions needs updating, including both test files. In the POSIX link tests against the simulator, the probe test can compare the optional directly to `L"VF12345678"`. The report tests should expect `report_sent` for the normal device and for the huge-reply device, where the excess still has to drain at release. The non-VF identifier should give `not_vf`, and the never-replying device with a 500 ms limit should give `no_reply`.

In the unit tests, the uppercase-VF table should map its true cases to `report_sent` and the rest to `not_vf`. That includes the short frame, which I will annotate as a reply. The silent device should still pause 250 ms plus the limit and never read, and the failing line should end after the 250 and 25 ms pauses. Both of those must now report `no_reply`, which is the distinction this work is about.